A new player whose file cannot be created in the working directory, for example because the directory is read-only or has been removed, finds out only when the run ends with "open error" and the credit is lost. The program should say so at the start, right after the lock, so the player can quit or knowingly play for nothing.

Today main prints the banner, takes the lock with lock_or_fail and starts play. A directory that refuses new files shows up only at the final save_credit, which returns open_error. I want a check at startup. It should answer zero when the player file already exists, because save_credit rewrites a writable file in place even in a read-only directory. Otherwise it should return the errno that would refuse a new file. A plain faccessat test on "." is not enough: it misses a removed working directory. So I ask the file system directly with an O_TMPFILE open of ".", which leaves nothing behind when closed. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the permission check. A failing lstat other than ENOENT returns zero, and the save is left to report it.

Unit tests pin three cases: zero for the existing file, nonzero once the working directory is removed, and EACCES for a missing name in a 0555 directory. The end-to-end test expects the "cannot be created here: Permission denied" line after the banner, then the usual open error, with the directory still empty.